The media export dialog, opened from the list of catalogued items, can only write CSV (UTF-8 or GBK) or XLSX. Librarians exchanging records with other library systems need bibliographic formats instead. They want to export the listed items as MARC records in either MARC 21 or CNMARC flavour, written as ISO 2709 or as MARCXML, with the right file extension chosen automatically (.mrc or .xml). The existing CSV and XLSX exports must keep working unchanged. Tests should cover each format so the dialog stays usable from the keyboard and by automation.

Today the export dialog is a choice between CSV and XLSX. The test exportOfTheListedItems is driven by one xlsx boolean: when it is true it checks the rbXlsx radio button, expects 导出.xlsx and only checks that the bytes start with "PK". Otherwise it falls through to CSV checks on the UTF-8 BOM and GBK. Once the dialog offers more than two output formats, one boolean can't say which one was picked, so both the dialog and its test need a wider model.

In the dialog I plan two more radio buttons, one for MARC 21 and one for CNMARC, beside rbCsv and rbXlsx. I also plan a syntax combo box, cbSyntax, that picks ISO 2709 or MARCXML. I'm keeping flavour and syntax as two independent controls rather than four radio buttons. That way the two concerns stay orthogonal, and the exporter can take a flavour and a serialization separately. The output path's extension should follow the choice: .mrc for ISO 2709 and .xml for MARCXML. The object names matter because the test finds widgets by name, so I need to confirm the dialog sets them.

In the test I'll replace the xlsx column with a QString format column holding the radio button's object name, plus a marcXml boolean. The handler can then check whichever button the row names. Index 1 of cbSyntax is taken to be MARCXML, so the combo's item order must match. The CSV rows now check rbCsv explicitly rather than rely on the default. That also exercises that button's object name.

Checks by format:
- XLSX keeps the "PK" check and returns early.
- MARC 21 in ISO 2709 looks for the subfield delimiter 0x1F followed by "a茶馆". The title lands in subfield a and the CJK text stays intact. The literal is split so the hex escape doesn't swallow the following characters.
- CNMARC MARCXML looks for a "<record" element, tag="200" (the CNMARC title field, unlike 245 in MARC 21) and the title text.

These checks are loose on purpose. They pin down the flavour-specific field mapping and encoding without freezing byte-exact output. They rely on the fixture's two bianma rows, 梁祝 and 茶馆. The GBK encoding selection only matters for CSV. The MARC rows pass false for gbk, and the handler still rejects if the encoding combo doesn't default to UTF-8.

While I'm here, I'll grab a screenshot of the dialog per format when the LANYI_ARTEFACTS environment variable is set. This makes the new layout easy to review visually in CI without affecting normal runs. The file name includes the format so rows with different formats don't overwrite each other. The two CSV rows share rbCsv and will write the same file, which is acceptable.